In automatic control, the operator can click the level UP at several moments: after a test has stopped at full level and before it is started again, during the pretest while the soft start is still climbing, or once the test is at full level. In each case the shaker should settle on the G-RMS reference that the panel then shows, as an independent meter measures it. Nothing checks this today, so a click that is lost or counted twice, or a reading that drifts from what the operator sees, would go unnoticed. I want that promise held for every stage.

The closed-loop fixture already gives me most of what I need. It has `Tick`, `StartTest`, `StopTest`, `AtFullLevel`, `TestUnderWay`, `DbOff` and the `AsdMeter` that measures the shaker independently. What it lacks is a way to click the level the way the panel does. The UP command is `names::kSpinUp`, reached through a `CommandTable`, and that table is only filled by `RegisterViewCommands`. So the new fixture derives from `ClosedLoopTest`, registers the view commands in `SetUp`, and runs the command's `run` once per click. A click then goes through the same road the operator's does instead of poking the target directly.

The claim I want to pin down is the same in every stage, so I write one body and parameterise it. Four hand-written TESTs would differ only in when the clicks land. Each case carries three things: how many clicks come while the test is stopped after reaching full level, when after START a second batch comes, and how many clicks are in it. A negative `clickAt` means no click after START. The stopped case has to earn its stop: it runs 8 seconds, asserts full level, stops, then clicks. The other cases click at 0.2 s, which is in the soft start, at 0.8 s, in the pretest, and at 6 s, at full level. I name the cases through a name generator and a `PrintTo` overload, which needs `<ostream>`, so that a failure reports "ThreeUpInTheSoftStart" rather than a byte dump.

The reference "shown" has to be what the operator reads, not an internal field. That means `p.run.TargetRms` is out. I parse the `kLblAref` caption after its '=' and return 0 when there is no '='. That fallback is harmless, because I then assert that the shown value exceeds `p.live.ProfileRms`. This single check confirms that the caption parsed, that the clicks raised the level at all, and that the comparison that follows is meaningful. Without it, a test where every click was dropped would still pass, since the shaker would simply match an unchanged reference.

After the clicks, each case runs 12 more seconds, which should cover the soft start and the servo settling. It then asserts full level and feeds the meter for 40 ticks. Before comparing, I assert that the test is still under way and print `AbortText` on failure. An abort would otherwise read as a level mismatch, and that sends the reader the wrong way. The comparison is `DbOff` of the measured RMS against the shown value, within 0.5 dB, with the caption in the message.

Other suites are moving their road fixtures into shared headers at the same time. That work is separate from this test and needs nothing from it. What this test fixes is the stage-independence of a level click. If a stage turns out to mishandle clicks, the failing case name will say which one.